When generating a Dock starter fails partway, for example because a file inside the bundle cannot be written, a half-built bundle stays on disk. It then counts as an existing starter but cannot be launched. A failed generation should leave no starter behind.

Right now `DockStarterGenerator::generate` calls `remove(launcher)`, then creates the `Contents/MacOS` and `Contents/Resources` folders, then writes the executable script, `Info.plist` and the icon. If any step after the folders throws a `FileSystemError`, the exception propagates but the partial bundle stays at `starterURL(launcher)`. `starterExists` probably just checks for that path, so it reports a starter that cannot be started.

My fix is to wrap every step after the initial removal in a try block. On any exception I delete the whole bundle tree with `removeTree(QFile::encodeName(url))` and rethrow, so callers still see the original error. Cleaning up inside `generate` is better than relying on callers, since every failure point is covered in one place. The test should force a late failure. An executable name of 300 characters should fail the script write after the folders exist. The test then checks that the exception is raised, that `starterExists` returns false, and that nothing remains under the starters folder.